Today only the preview page sets the letter's merge line from the current contact, and it does so when it lays out its pages. Print, PDF export and mail can therefore merge a stale contact, or none at all, when the preview has not been opened since the contact changed. An open preview also keeps its old page count after the contact changes, even though a longer or shorter address can change how many pages the letter has. The letter should always merge the contact that the side bar shows, however that contact became current: at startup, through a search, or by any other route. An open preview should count its pages again when that happens.

At present, CPreviewDlg::UpdateLayout clears the document's m_mergeLines and adds the current contact's GetMergeLine when the contact has an id and g_ContactTyp is set. Every other output path depends on the preview having run. CMainFrame::OnCurrentContactChanged and OnSearchContact only refresh the side bar, and at startup the app calls m_wndSideBar.ShowCurrentContact directly. The cause is that the merge line is tied to the preview instead of to the moment a contact becomes current.

My plan is to move the merge-line update into OnCurrentContactChanged and make that handler the single place every contact change goes through. The startup path should send ID_CURRENT_CONTACT_CHANGED instead of touching the side bar itself. OnSearchContact needs the same route, and it must also fire when SelectBySearch returns false but the id changed. That is the case where a chosen contact fails to load and leaves none current; the merge lines should then be emptied. HasContactAddress already states the condition, so I move both handlers below it and reuse it. UpdateLayout loses the merge code and the contact includes, which keeps the serial letter free to set its own lines without the preview overwriting them.

CPreviewDlg gets a public Repaginate, split out of OnInitDialog. It recounts the pages, resets g_PreviewPage to 0 if the shown page no longer exists, and then updates the layout, the page label and the arrows. The frame calls it when the child frame's page is a preview.

Tests should check three things: after a search, PDF output contains the chosen contact's lines; the preview label changes when a contact with a long company name makes the letter wrap onto more pages; and any merge lines saved by the fixture are restored afterwards.